The half-band up/downsampler runs one channel and one path at a time, and every section's state goes through memory on each frame. For stereo it costs more CPU than it needs to. I want it faster without changing a single output bit, and downsampling in place must keep working.

Today upsample and downsample walk each channel's even (path A) and odd (path B) all-pass sections one sample at a time through allPass. The states in x and y are read and written every frame. Both paths of both channels are independent and use the same arithmetic, so they fit into four SSE lanes: left A, left B, right A, right B. Keeping the states in registers for the whole block removes the per-frame memory traffic. I am not using a fused multiply-add or reordering the sum, because the result has to match the scalar code bit for bit. So each lane does exactly subtract, multiply, add in single precision. The section count has to be a template parameter so the pair loop unrolls.

The lane form only covers stereo or wider buffers with an even section count. Mono input and odd counts fall back to the old loops. I keep those loops reachable as upsamplePlain and downsamplePlain so they can serve as the fallback and as a reference. The header comment should also say that downsample's output may alias its input, since the devices downsample in place. A test should run several designs side by side for many blocks. Each design gets a different even section count, and the input is loud, quiet or in the denormal range. The test compares the raw bits, and the denormal-noise state, of upsample against upsamplePlain. It then downsamples in place and compares again.